The socket tests carry several private copies of the same two pieces of code. One is a function that returns the message of the ESocketException a call throws; the SOCKS tests call their copy Refusal. The other is a data handler that reads up to 64 bytes into a string. These copies can drift apart. Each test file should use one shared version of each.

Today two test files each define a function named Raised, and the SOCKS tests define the same thing as Refusal. Each one runs a call, catches ESocketException and returns e.Message, or returns "" if the call returns normally. Five tests, across the accept, send-path, line-mode and event-order tests, assign OnDataAvailable to a lambda that reads into a 64-byte buffer through Receive and appends n bytes to a string when n > 0. The shared test helper header already holds the pumping, event log, socket set and loopback connection helpers, so both pieces belong there as inline functions in nettest.

For the collector I will take the socket and a reference to the target string, and capture the socket by value. The original lambdas captured everything by reference, including the pointer variable. Capturing the pointer by value keeps the handler tied to that socket even after the caller's variable changes. The string must outlive the socket's use, which it already does in every test. The header needs <functional> for std::function, and the IP test file can drop its own include and add using nettest::Raised. The expected message strings in the SOCKS tests stay as they are, and each test should pass unchanged.